Importing a table of points lets me pick only the X, Y and Z columns. Many tables also carry a name for each point, such as a well or station ID, and that name is lost on import. I want to choose a label column, or none, so that points keep their names.

Two other problems need fixing. When the dialog opens on a new file, it reuses column choices remembered from a different table, even if this table has no such columns. And when a table turns out to give no points, the dialog has already closed, so my choices are gone along with it.

Today ImportTableDialog has text fields for the X, Y and Z columns, plus the delimiter, the rows to skip and the import mode. OnInitDialog does nothing except call RefreshPreview. RefreshPreview fills any empty axis choice with a column named x, y or z in any case, and falls back to the column number k+1 otherwise. Validate only checks that each choice names an existing column. The real read happens later, in the command that opens the dialog. It builds its own TableImport from a kDelimiters table, and on failure it shows the message and returns Failed after the dialog has closed. The user then has to start over.

For labels I add a text field for the label column, saved to the profile like the others under "TableLabel". An empty value means no label. In Validate, a value made only of spaces or tabs also counts as none, which matches how ReadTablePoints trims the value. A named label column that does not exist gets its own message, which lists the valid numbers and says that nothing is allowed. The field's batch default is set to an empty string. Scripts should name a label column on purpose rather than inherit a guessed one.

The naive default of columns 1, 2 and 3 is poor once text columns exist, because a leading name column would be taken as X. PreviewTable now records which columns are numeric: every non-empty cell must parse, and at least one cell must be seen. I use that in three passes. First, columns named x, y or z are taken and marked. Next, each still-empty axis gets the first numeric column not yet taken, and falls back to its number only if none is left. Last, and only when all three axes started empty, the first untaken non-numeric column becomes the label. I limit the label guess to a fresh proposal so that I never slip a label in beside axes the user chose.

Stale profile values are handled in OnInitDialog. I preview the table with no rows, which still fills the column list and the numeric flags. If any kept axis is missing from this table, I clear all three axes and the label, so that the proposal starts clean rather than mixing old and new columns. A label that alone is missing clears only the label. I skip this when skip is negative, because the preview would be meaningless then.

To keep the dialog open on a bad table, Validate performs the read itself. It reads into a fresh RandomData, returns the reader's problem text as the validation message, and otherwise keeps the data and the report for the command to take. Because Validate is const, those members probably need to be mutable. Building the TableImport moves into a Choices method so that both the dialog and the command share one delimiter mapping. The command uses TakeRead and Report, and still reads on its own if nothing was stored, for a user interface that accepts without validating. Appending now has to merge labels. Present points without a name get an empty one, and only the points that fit are taken.

Tests should cover several cases. A table with a text column first should propose numeric axes and that text column as the label. A remembered axis missing from a new table should reset all choices. A label given as only whitespace should count as none. An unknown label column should produce its message. A table that yields no points should fail in Validate with the reader's message. Appending labelled points to unlabelled ones should give one label per point.